Automatic value ranges on bar charts often end exactly at the tallest bar. The bar then touches the plot edge, and an outside value label above it is pushed past the plot, where it can run into the axis texts. Large tick values print as long digit runs instead of a readable form like "1 bn" or "0.5 M". When category labels are thinned, they fall at odd intervals such as every third or seventh category, while ticks still mark every boundary. Tick labels that are shortened or dropped for lack of room also lose their full text. Charts should leave room at the range ends, use one readable number form per axis, and space thinned labels at round intervals with ticks that match them.

Right now `PlanDataAxis` fills in the `ScaleRequest` with the data ends, the tick count and `maxIntervals`, then calls `ChooseScale`, and nothing else shapes the range. Each tick label is built as `FormatValue(tick, plan.decimalDigits)` plus units and then run through `builder.Fit`. If a fitted label comes back empty, or overlaps the label kept before it, it is skipped without any trace. On the category side, `PlanLabelAxis` sets `step` to `firstStep` times whatever multiple the widest label needs, so the step can be any integer. `DrawLabelAxis` meanwhile draws boundary ticks every `BoundaryStep`, which is every boundary at least 4 pixels apart and has nothing to do with where the labels are.

For headroom, I want the request itself to ask for room, instead of padding `dataHigh` after the fact. The scale code then picks a round maximum that honours it, and its tests pin the results: 0..100 with 1 % asked becomes 0..125, and 0..170 with 10 % stays at 200. I ask in pixels and turn that into a share of the axis length. The base is a few pixels, so no bar ends on the edge. Percent axes skip that base, because 100 % is a natural end. If the region reports an outside label at that end, I take the larger of the base and the label's measured size: ascent plus descent plus 4 on a vertical axis, width plus 5 on a horizontal one. The label is formatted the same way the bars will format it, through `FormatAgainst` with the scale's `numbers`. To get `numbers` I call `ChooseScale` once before the headroom is set. That is an approximation, because the widened range could in principle change the number form, but a label's size barely depends on that. This has to run on both paths, including when `model` is null. Without an axis model there is no font, so I measure with a plain size-9 font.

Tick text moves to `FormatTick(tick, plan.scale.numbers)`. That way the whole axis shares one form, taken from its largest tick, and value labels and tooltips elsewhere follow the same rule. Alongside the fitted text I keep the full string. A label that was shortened carries its full text in `AxisLabel::full` and passes it to `builder.Text`. A label dropped because it fits to nothing or collides goes into `plan.left`, and `DrawDataAxis` reports it with `builder.Omit`. That is probably for text export or accessibility, and I still need to check what `Omit` does with it. An empty custom label produces an empty full text, and that should not be reported.

For category thinning, once `every` is greater than 1, I also enforce at least 40 pixels per step, round up to 1, 2 or 5 times a power of ten, and clamp to `categories`. `RoundCount` loops over powers of ten, so it returns its input unchanged for absurdly large counts to keep `power` from overflowing. When the axis is thinned, `BoundaryStep` returns `plan.step`, and the draw code puts one tick at the centre of each category that can carry a label, starting at 0 and moving by `plan.step`. Unthinned axes keep their boundary ticks. The struct needs a `thinned` flag so the planner and the drawer agree.

Other files need matching work. `DataAxisInput` needs `highLabel` and `lowLabel`, and the bar code has to fill them from the bars that reach furthest and have outside labels. `WithoutClashes` should drop value labels that leave the plot. The `ScaleRequest` headroom fields and the formatting helpers live in the scale code.

Tests should pin these down. Thinned steps must always be 1, 2 or 5 times a power of ten and at least 40 pixels apart. Thinned ticks must sit at labelled category centres. A bar chart with outside labels must get a range that fits those labels. Tick labels that are shortened or dropped must keep their full text.